When exporting query results, the user is told how it went: all data exported, nothing to export, or export failed. Each result should have one agreed wording, both for the pop-up and for the status line, so every part of the program reports an export the same way.

ResultExport::write already reports its result as an Outcome: Written, Empty or Failed. It does not say how that result is put into words, so the caller has to pick the text itself. Every outcome needs two phrasings. One ends in "!" and probably goes into a message box. The other ends in ".." and matches the style of the status bar's message panel. I want one static function on ResultExport that maps an Outcome to that pair of strings. Then the wording lives next to the export logic and can be tested without a window. Where the main window's exportResults builds its messages today still needs a look, and it should call this function instead.

In the switch, Failed breaks out to a final return of the failure texts. That way no case is missing a return, and the switch still has no default, so a new enumerator still triggers the compiler's unhandled-case warning. A test should pin down the exact two strings for each of the three outcomes. While I am here, I re-wrap the signature of write to the project's line width. It behaves the same.